Typing text through the harness garbles non-ASCII characters on double-byte ANSI code pages such as Japanese or Chinese. Each byte of a two-byte character is converted and sent on its own, so the wrong characters arrive. TypeText should type each DBCS character as the one character it is.

Today TypeText walks the ANSI string one byte at a time. Any byte that doesn't map to a scan code falls through to MultiByteToWideChar with a length of 1 and is sent as a KEYEVENTF_UNICODE key down and key up. On a DBCS code page a lead byte alone doesn't convert to a valid character. The trail byte is then handled on the next pass as if it were a separate character, so one glyph becomes two wrong keystrokes. The fix is to check IsDBCSLeadByte on the current byte and, if the next byte isn't the terminator, convert both bytes together. Then p is advanced onto the trail byte so the loop's own increment lands on the next character.

I'm guarding against p[1] being '\0' so a truncated lead byte at the end of the string doesn't read past it. The scratch-directory path handling is getting similar DBCS-aware backslash scanning, because a trail byte can be 0x5C. I should check whether the earlier scan-code branch in TypeText also needs to skip lead bytes. A test should type a string with a double-byte character under a DBCS code page and assert that exactly the intended character appears.